The pixel inspector only reports values while the pointer is over a compare window. Hovering an ordinary image window shows nothing, even though users want to read a pixel's original and working values there too. Separately, after an in-place edit such as Filters or Sharpen Image, open compare windows can keep showing stale pictures. They should always refresh after such an edit.

Today CreateFrame connects CTamrView::PixelsChanged to FollowCompareWindows. That calls CompareView::Follow on every compare frame, and Follow retakes pictures only when PictureFingerprint differs from the stored fingerprint. An edit in place may leave that fingerprint unchanged, so I'm giving Follow and FollowCompareWindows an `edited` flag that defaults to false. The PixelsChanged connection passes true and forces TakePictures. Other callers keep the fingerprint check through the default, and I'd rather not drop the check entirely because those callers still benefit from it.

For inspection, the view gains mouse tracking and emits Inspected with text from a new InspectorText overload that reads the image's reference and working pixels. On leave it emits empty text. The app wires that signal to mainFrame_->ShowInspection, guarding against a missing main frame the way the other lambdas do. Edge cases include positions off the picture, where the text should be empty, and images without reference pixels, where the working pixels stand in. The test should hover an unscaled image window at a known point and expect the same text the compare window produced.